In the banner editor, an image's frame drawn on the preview canvas cannot be dragged to reposition the image; you can only type coordinates on the Images page. Dragging an image frame should select that image, switch to the Images page, and update and save its X/Y position by the drag offset, just as text frames can be dragged.

In this test, cadre3 is the canvas frame for the first image, and today the only way to place an image is through the imgx and imgy fields on the Images page. I want a mouse-down on cadre3 to switch Pages to tsImages and set Images->ItemIndex to 0, whatever the page and selection were before. The test deliberately starts on tsTexts with image 2 selected to prove both get changed. Moving the mouse with the button held should then shift the stored coordinates by the delta, and mouse-up should end the drag. I will reuse the existing drag handling for text frames if it carries over cleanly rather than writing a parallel path. That still needs a look.

The delta needs care. A drag from (5,5) to (15,9) in frame pixels should give X 65 and Y 11 from a starting 55,7 in a standard banner. So the move is added as raw pixels rather than converted from canvas scale to banner coordinates. The test must pin the live imgx text and the saved ilv[0] X/Y, and check that image 2's saved values stay as they are.